GuideCache carries a syncFromServer method that only wraps the sync client. That ties the guide cache to the companion sync server for no real gain. The command-line sync command should drive the sync client directly and behave exactly as it does now.

Right now runSync in the command-line front end hands followWatchedProgrammes a lambda that calls context.cache.syncFromServer(progress). The sync client's header says that method is just SyncClient(cache).run(progress). That makes it a thin forwarder on GuideCache, and it pulls sync knowledge into the cache class. The plan is to drop the method from GuideCache. Each front end then builds the client itself. I could keep the method and only mark it as a shim, but every caller already has the cache at hand, so removing the indirection is simpler.

Here I include sync/sync_client.h and swap the lambda's body for SyncClient(context.cache).run(progress). The return value keeps the same meaning, the count of files deleted, so the fprintf report stays as it is. Other callers need the same edit: the GUI DownloadWorker, the interop test that checked syncFromServer, and the header comment in sync_client.h. The renamed test should still check that a run with the program's own time-out reads the settings, returns 0 and mirrors the cache.